Reading the stored-objects table reserves a bind-sized buffer and a length slot for every one of its five columns, but only the properties column (the OLE value) is ever bound. The other four are read straight from the row's page. The extra buffers waste memory on every call and suggest that more is bound than really is. Only what is actually used should be reserved, with behaviour otherwise unchanged.

Today `readStoredObjects` builds a vector of `BindBuffer`, one per field up to `kFields`, each of `mdb->bind_size`, plus an `int lengths[kFields]` array. Yet `bindColumn` is called only in the `kProperties` branch. Id, Name, Type and Flags go through `RowCell::readable` and are read from the row's page. So four of the five buffers and four length slots are allocated and never touched. This is probably left over from when every column was bound, and it misleads anyone reading the function into thinking those columns depend on bound storage.

I'll replace the vector and the array with one `BindBuffer` and one `int` for the properties column, and pass those to `bindColumn`. A plain local fits the constraint in the comment that a bound buffer must not move while rows are fetched. The object never relocates for the rest of the function, so there is no need to reason about vector storage at all. I'll reword the comment to speak of the one bound value. The other checks stay as they are: a non-OLE `LvProp` column, or a failed bind, still returns `std::nullopt`. A test should pin down that the properties are still read correctly across several rows, and that a properties column of the wrong type still yields `std::nullopt`.